The lookup session belongs to the main window today, so anything that drives or measures lookups, such as the benchmark program, has to reach it through the window. The session should be owned at application level and reached from there, with the window only using it. Then the session outlives or stands apart from any one window, and tools and tests can work on it directly.

This benchmark's main function gets the window from MainWindow::existing() and calls w->session() every time it needs the session. It does so in the waitForLookup loop (waitForDone, isRunning), in the prepareSearch call on the database, and when it writes the displayed, really and status fields of the JSON line. Once the application owns the session, the window no longer hands it out. So I take a LookupSession reference from app->lookupSession() once, right after getting the window, and use that reference everywhere. The reference is bound before the lambda, so the lambda captures it by reference and sees the same object.

The rest of the benchmark stays as it is. It still uses the window for the search-kind combo box and the FindWordFLD field, because those are widgets. In other places, tests now build the session from a settings object and call lookUp with a plain word. MainWindow::instance takes a session rather than a newly made unique_ptr, and the window tests get the session from a session() helper. For this program, what matters is that the JSON fields still read the counts and status of the very session the window's lookups run through. A quick run should show that displayed and really are not zero for a query that is known to match.